Hovering a menu item shows no hint in the status bar, and once a menu closes, the keyboard can stay stuck in the menu bar and not reach the active score window. Menu items should show a short status-bar hint on hover, and keystrokes should go back to the score after a menu closes.

The main window builds its menus through BuildMenus, and TCommandTable::WatchMenu only hooks aboutToShow to Refresh. Nothing tells the window which command is under the pointer, so the status bar stays blank while menus are browsed. I plan to have the command table map a hovered QAction back to its command id and pass it to a hint callback, sending 0 when the menu hides so the hint clears. On the window side, I add a public MenuHintOf(int32_t id) that turns an id into the hint text. An id of 0, or an action with no command, probably needs to give an empty string. Wiring the callback to the status bar still needs a look in the source.

For the keyboard, Qt can leave focus in the menu bar after a menu closes, for example after Alt navigation. So keys never reach the score window. I override keyPressEvent and add ReturnKeysFromMenuBar, which returns the keyboard to the active score window only when the menu bar actually kept it. That way normal focus elsewhere is not disturbed. Tests should check that a hover shows the right hint, that closing the menu clears it, and that a key press after a menu closes reaches the score.